The second-order voices keep their coefficients and filter state inside each voice, so the lane path has to copy everything into the lane rows before each block and copy it back afterwards. It also has to check one voice at a time whether the coefficients have reached their targets. That bookkeeping is per-voice scalar work on the block path. I want the biquad voices' coefficients and state to stay in the lane rows between blocks. Every mode must still render the same bits, including when a gain is infinite and the design's targets are not finite.

Today each voice carries its own cur[5], tgt[5] and x1, x2, y1, y2. ChoisitBiquads decides which voices run in the lanes: those whose coefficients glide, plus settled ones with finite targets. The design lanes fill a separate c[5] row set that is then probably copied into each voice's targets. The static Pose(V) snaps one voice at a time. So every block gathers into VoiesBiquad and scatters back out, and the settling check never runs in lanes.

My plan is to make column v of VoiesBiquad belong to voice v on every path. The coefficient rows and the first two rows of x and y (x2, x1, y2, y1) become the voice's state between blocks, and the remaining rows are the block's work. The per-voice fields go away. The scalar Biquad then needs the voice index, NoteConception takes v as its column, Pose becomes Pose(long v), and ChoisitBiquads disappears. ConceptionVoies writes straight into the biquad's tgt rows, and only in lanes marked in a new notee mask, so voices that asked for no new design keep their targets. The old c rows can go.

Because the lane kernel runs over whole groups, it would glide the coefficients of voices that don't run in the lanes this block. A voie mask marks the lane voices, and a garde copy holds the others' coefficients over the lane pass so they can be restored. The settling step, PoseVoies, runs in lanes too. Within the voie lanes it snaps coefficients that are within 1e-9 relative of their targets, and it fills a seul mask for lanes so settled on a target that is not finite; elsewhere seul is 0. Those voices must stay on the one-voice path, because inf - inf is NaN, not 0, and gliding in lanes would poison them. After the lanes run, FinBiquadVoies turns the last two inputs and outputs of the marked lanes into their state, flushing values in the denormal range to 0. I am doing this instead of keeping the per-voice copy with a vectorised gather, because the copy itself is the cost I want gone.

The edge cases to watch are non-finite targets, which are the reason for seul, and a quality below the designs' floor. Denormals in the carried state matter too, and so does keeping the scalar path bit-identical to the lanes for every ModeVoies. lanes stays a multiple of kVoiesGroupe, and kMaxVoices divides into whole groups, so the masks line up. The rest of the filter code that touched V.cur, V.tgt or the state fields probably needs a look.

The existing test that every mode renders the same bits should also draw infinite gains now and then, positive and negative. That pins down that voices settled on non-finite targets behave the same in every mode, and that the voices kept out of the lanes are left untouched.